Applying the shipped comment upgrade style sheet to a document goes through the general style sheet processor every time. The shipped indentation sheet is already recognised and applied natively with the same result. The comment upgrade sheet should get the same treatment: when the sheet file is byte-for-byte the shipped one, the upgrade should be done natively and give the same document the processor would. Any other sheet, or a document the native upgrade declines, should still go through the processor, so customised installations behave as before.

Today ApplyXSL reads the sheet file and asks IsShippedIndentSheet whether its bytes equal ShippedIndentSheet(). If they do, it tries xml::IndentDocument(document, result). When the sheet is something else, or when IndentDocument returns false, it loads and compiles the sheet and runs xml::TransformToDocument. So the native path is a sheet identity check plus a function that may decline. The comment upgrade sheet has no such check, so it always pays for the processor.

The indentation and comment upgrade paths have the same shape, so I would rather not add a second boolean check and a second branch. I'll make one lookup, NativeFormOf, that reads the file once and returns a function pointer with the IndentDocument signature, or null. It returns xml::IndentDocument for the indentation sheet, xml::UpgradeCommentsDocument for the comment upgrade sheet, and null for anything else or an unreadable file. ApplyXSL then calls the native form if there is one and falls back to the processor if the pointer is null or the call returns false. The fallback on a decline matters: the native upgrade probably accepts only what the indentation's shared checks in indent_rule accept. That is why IsPlainText moves into that header, and why the take-over-or-copy logic of IndentDocument moves into a shared EditIntoDocument, so the upgrade reuses it. IsShippedIndentSheet may still have other callers, so I keep it, defined through the new lookup. The include changes from indent_sheet.h to shipped_sheets.h, which also has to provide ShippedCommentUpgradeSheet.

Tests should check that the native comment upgrade gives the same tree and serialised text as the sheet run by the processor. They should cover both a taken-over source and a shared source, where the source must stay unchanged, as the indentation tests do. That is why their tree-dumping helpers move into a shared test header. A declined document should also still come out right through the processor.